When the window system connection is lost, the Xlib I/O error handler builds its own copy of the process's end line: status, reason and call site. It should give exactly the same line as every other end and still skip the end hooks, which need the connection. One place should own that format.

Today OnIOError copies what EndProcess says. It takes a sys::CallSite, strips leading "../" from the file, and prints program_invocation_short_name, the status and the reason with the function, file and line. Then it flushes and calls std::_Exit(1). It does not call EndProcess because that runs the end hooks, and those would make Xlib calls on a dead connection. The copy lives only here and pulls in cerrno and cstdlib. If the shared line format changes, this line can drift from it without anyone noticing.

I plan to add EndProcessWithoutHooks in the sys code, next to EndProcess. It will use the same SayWhyTheProcessEnds, then fflush and _Exit, with no hooks and no throw even when SetEndThrows is on. The handler then becomes a single call to it. A death test should register a hook that prints something, call the function, and check that the exit code is 1 and that stderr ends right after the "ends with status 1: …" line, so the hook's output never appears.